A running program has no way to ask where a control currently sits in a window, or to move it. If a control is moved by hand, the window's resizing strategy snaps it back to where it was declared the next time the window resizes. Programs need to read and set a control's position, and a moved control should stay where it was put when the window is resized.

Today the window keeps, for each control in controls_, a recorded rect in recordedRects_ plus the client size they were recorded at, recordedSize_. applyStrategy probably scales those recorded rects to the current client_->size(). So setting a widget's geometry directly lasts only until the next resize. Reading the position is simple: look the control up by number and return its widget's geometry, or an empty QRect if there is no such control. Setting it means moving the widget and also rewriting the matching recorded rect. If I just stored the new rect as is, it would be taken as being at recordedSize_ and would jump on the next resize. So I scale it back by recordedSize_ over the current size, so that applying the strategy at today's size gives the rect I was given.

Edge cases: a zero width or height for the client would mean dividing by zero, so in that case I only move the widget and leave the recorded rect alone. I also check that the index is in range for recordedRects_. The scaling uses integer division, so a rounding error of a pixel is possible. The header needs the two declarations. A test should place a control, resize the window, and check that it scales from the new place and not from the declared one.